Opening a wave file for reading accepts any path, including FIFOs, devices or directories. A FIFO makes the open block indefinitely and hangs the caller. Reading wave chunks should only proceed on regular files and should fail cleanly otherwise, without leaking handles.

Today WaveChunkFile::openRead calls fopen(path, "rb") directly. Opening a FIFO for reading blocks until a writer appears, so a user-supplied path can stall the audio code. Other parts of the project are being tightened the same way; the fs native call, for instance, now checks isRegularFile before unpacking an archive because "a FIFO would block". I want a shared helper from sys/FileIO.h, openRegularFile, which presumably opens without blocking and rejects anything that isn't a regular file, returning a descriptor or a negative value. I then wrap that descriptor with fdopen instead of checking first with stat and then calling fopen, because that would leave a window between the check and the open.

The edge case is fdopen failing: the descriptor must be closed with ::close, which needs unistd.h, before returning false. Everything after that stays the same: setvbuf, writing_ = false, findChunks. I should check whether openRegularFile leaves O_NONBLOCK set, because it would affect stdio reads. A test should confirm that a FIFO or a directory returns false promptly and that a normal wave file still parses.